The CPU backend hands back no kernels: asking it for kernels returns nothing. That means any pipeline stage that needs kernels cannot run on the host. CPU-only runs should get a usable host kernel implementation, just as they already get host queues and an allocator.

Right now CpuBackend::make_kernels returns nullptr, while make_queue and allocator already give out host objects. A caller that asks the CPU backend for kernels gets null, so it either has to check for that or fail. Now that a host kernels implementation, HostKernels in host_kernels.hpp, exists, the backend should simply construct one and return it as a fresh std::unique_ptr on each call. The backend keeps a single allocator, but I am not sharing a kernels object the same way, because the interface hands out unique ownership. I still need to check whether HostKernels needs the allocator or queue at construction. I am assuming a default constructor works for now.

The cpu_backend source needs the new include. The existing backend test should assert that make_kernels returns something non-null that dynamic_casts to HostKernels. That pins down which concrete type is served, not just that the result is non-null. The test file needs the same include.